When a saved game's sound state is loaded, the Blip_Buffer output restarts from scratch. The first samples after the load then differ from what the saving run went on to produce. A replay must match exactly, so the buffer's carried state has to survive a save and restore.

A Blip_Buffer keeps state across frames beyond its samples. offset_ holds the fractional write position. reader_accum_ is the integrator the reader keeps between reads. The buffer also holds impulse overhang past the readable samples, of length blip_buffer_extra_. A save that records only the chip and FIFO bytes loses all three. The integrator restarts and the overhang vanishes, so the output after a load drifts from the original run. I want a small plain struct holding offset_, reader_accum_ and the blip_buffer_extra_ entries of overhang. Save_state and load_state copy it out and back in.

The snapshot is only meaningful when the readable samples have already been read. Save_state copies the overhang from buffer_ + samples_avail(). Load_state calls clear(false) and then writes the overhang at the start of the buffer. The caller probably masks offset_ to a sample fraction. The sound chunk's layout decides what can be stored. It keeps one shared offset, three accumulators and only the centre's 16-entry tail, so the sides lose their overhang. A test should check that save, load, then read gives the same samples as an uninterrupted run.